The tail of the per-chunk colour chain is slower than it needs to be. The output transformer (TRAFO2) runs over the chunk in one pass, then the output gain and the 15 Hz DC filter run over the same samples in a second pass. Each pass's filter recursion waits on the previous sample, and the second pass cannot start until the first is done. I want the end of the chain to cost less per chunk. The audio must stay identical, including while the transformer ramp fades in or out part-way through a chunk and when it is off entirely.

Right now the chunk processing defines an `eachSample` helper and uses it twice. The first use applies the per-channel gains, tracks `blockMinGains`, and optionally runs `ColourStages::smash`. The second use, at the very end, runs a `dcHighPass15` filter on each sample after scaling it by `outputGain`. Between those sits `forEachRunOn (outputTransformerRamp, …)`, which calls `ColourStages::outputTransformer` on the runs where the ramp is active, probably skipping the stretches where it is off. So the transformer's peak and shelf recursion completes over the whole chunk before the DC filter's recursion even begins. Those two dependency chains are independent from sample to sample, and they could overlap if they lived in one loop.

My plan is to merge them into one `ColourStages::output` function. It takes the transformer amounts for every sample plus `outputGain`. Inside, it runs the transformer only where `amount > offEpsilon`, then applies gain and the DC filter to every sample. To feed it, the caller fills `chunk.amounts` from `outputTransformerRamp.at (start + k)` across the whole chunk, rather than leaning on `forEachRunOn`. The per-sample check has to reproduce the old skipping. When the ramp is off, the transformer's filter state must not advance, or its state would drift from before. I still need to confirm that `forEachRunOn` uses the same `offEpsilon` threshold. With only one use of `eachSample` left, I will inline the gain loop and drop the helper. The old `outputTransformer` declaration and its doc comment get replaced by the new function.

A test should compare the output sample for sample against the current behaviour in three cases: the ramp fully off, fully on, and switching on or off mid-chunk. It should also confirm that gain is applied before the DC filter, and that the transformer filter state stays untouched across off stretches.